The runtime error report and the quoted-text escaping each carry their own private copy of the upper-case hex digit table. We want a single shared way to turn a value's low four bits into a hex digit. Both places should use it, and neither output should change.

FormatReport fills a 30-character template and writes the error code in decimal, ending at position 16. It then writes the address in hex, right to left from position 28, looking each digit up in a local kHexDigits string. FixedText::Quoted escapes bytes outside the printable range, and quotes and backslashes, as "\x" plus two digits, using its own kHex table. Two identical tables can drift apart, and the formatting header is already the async-signal-safe home for this kind of helper. So I am adding a small inline function there that masks the value to its low four bits and maps the result arithmetically to '0'–'9' or 'A'–'F'. That covers both call sites. The report file gets the include.

The function masks internally, so FormatReport can pass the full address without taking % 16 first. Quoted can pass b directly for the low nibble and b >> 4 for the high one. Tests should pin down that digits stay upper case. They should check a zero address still prints a single '0', since the do/while runs once, and that a full 32-bit address fills positions 21–28. For Quoted, bytes such as 0x0A, 0x20 and 0xFF should escape to the same text as before.